The editor keeps cells it can never use. A write far to the right or far down, or loading a file with very long lines or very many lines, stores characters beyond the largest possible canvas. Those cells can never be shown or saved, but they still take memory. Cells past the largest canvas size, across or down, should be dropped on write and on load.

Today `Write` only rejects negative positions. Any large column or row gets stored, because the row buffer is resized to fit. `Load` walks every entry of `lines` and copies each line's full `line.size()` characters into its row. So a huge file costs memory for text the canvas can never reach. The sparse row storage is meant to track only cells that matter, and `MaxCanvasSize` already marks the limit of what can ever be displayed. The fix belongs at the two places where text comes in. In `Write` I reject `col >= MaxCanvasSize` or `row >= MaxCanvasSize` next to the negative check. In `Load` I clamp both the number of rows read and each copied length to `MaxCanvasSize`. Clamping rather than refusing the load keeps the part that can be shown.

The header comments for `Write`, `Load` and the file overview need to describe the cap. A test should write at column `MaxCanvasSize` and check nothing is stored. It should then load a line of `MaxCanvasSize + 5` characters plus `MaxCanvasSize + 4` one-character rows. Stored cells should come to exactly `2*MaxCanvasSize - 1`, with the last cell in row 0 and the last row holding their text. Undo should restore the earlier count, which checks that the clamped load is still a single step.